The automatic-use IPC commands (AUTO USE PORT, DEVICE, DEVICE PORT and HUB) and CUSTOM EVENT with a client-event hook all answer "ok" as soon as they have queued an event. The setting itself is written later, on the event loop. This means a script or front end that changes one of these settings never finds out whether the change was actually saved to the configuration file. A failed write looks exactly like a successful one. These commands should only answer after the setting has been stored, and the answer should say whether it reached the file.

Today the three per-device request handlers, handleAutoUseDevicePortRequest, handleAutoUseDeviceRequest and handleAutoUsePortRequest, go through postAutoUseToggle. That function looks up the connection and device under serverMapMutex, fills a ToggleAutoUsePayload and posts ID_TOGGLE_AUTO_USE_DEVICE_PORT, _DEVICE or _PORT. The actual config write happens one event-loop hop later, in the toggle handler. handleAutoUseHubRequest does the same thing: it collects per-server toggles and posts ID_TOGGLE_AUTO_USE_HUB for each one. The IPC command posts its own event and replies "ok" at once. Even if the command ran its request handler synchronously, the write would still sit in a second queued event and could not be observed.

What I want is for the command side to run the handler immediately, through processAppEventNow, wrapped in a settingChangeReply that reports whether writes failed. That wrapper probably compares configWriteFailures before and after, since that counter is being added to the interface. For it to work, every write has to happen inside that synchronous call, so the second hop has to go.

For the per-device case, I replace postAutoUseToggle with toggleAutoUseOf. It takes a pointer-to-member into AutoUseKeys instead of an event id, and calls toggleDeviceAutoUse directly. toggleDeviceAutoUse already toggles `own` and writes "0" to the other two keys. That matters for locking. The payload is built under serverMapMutex, but toggleDeviceAutoUse probably needs the registry again, so I scope the lock to a block and call the toggle only after releasing it. Otherwise locking the std::mutex again on the same thread would be undefined behaviour. The early return when the device is unknown stays inside the block, which is fine because lock_guard unwinds.

For the hub, I split handleToggleAutoUseHub into payload reading plus a new toggleAutoUseHub(payload). toggleAutoUseHub does the config toggle and then takes serverMapMutex itself. handleAutoUseHubRequest already copies the toggles into a local map inside its locked section, so calling toggleAutoUseHub in the loop after that section has closed is safe. The queued ID_TOGGLE_AUTO_USE_* handlers keep working for whoever else posts them; they now delegate to the shared functions. A short comment in the hub request handler should record why the call is immediate rather than queued, because posting looks like the natural thing there.

CUSTOM EVENT needs the same treatment in handlePortCommand. The on-client hook definition is currently posted as ID_SET_CLIENT_EVENT_HOOK. Instead it has to be stored via a setConfigEntry split out of handleSetConfigEntry, again after serverMapMutex is released. The other branches (power cycle, claim, release, port power, plain custom event) stay queued, since they do not store settings. The header comments and the device command file's opening comment have to describe the new behaviour.

Edge cases: an unknown device or address should still do nothing and write nothing, so the reply reports no failure. With multiple servers for a hub, all toggles run, and any one failing write should surface in the reply. Tests should check three things. First, each AUTO USE command reports a failed reply when the config write fails and ok when it succeeds. Second, the key state has changed by the time the reply arrives, without pumping the event loop. Third, the per-device toggle still zeroes the other two keys, and a CUSTOM EVENT hook is persisted before its reply.